The test server only serves the line protocol that terminals use. Nothing lets a browser look at it. We want it to also serve web pages on a second local port, and to announce both ports at startup so that tests and the demo can reach each one.

Today CServer::Run listens on one socket and prints "PORT <n>". It then polls that listener and the sessions until the run time or the idle time is up. To add a web side, I am giving CServer a member object for it. That object is built from the model, the sim and the log, so it can show the same live state the sessions see. I place it after m_rsa so those members are constructed before it. Run asks it to listen right after the line listener. If that fails, it reports the error, closes the line socket and returns 1. Then one line prints both ports. The startup line is a contract. The process launcher's sscanf and the usage text must both change to the "PORT %d HTTP %d" form, and the launcher must require both values.

I fold the web side's descriptors into the same poll loop instead of giving it a thread. That keeps everything single-threaded against m_sim. Its fds go after the session fds. The session loop then has to start from nHttpFirst - 1 and not from fds.size() - 1, or it would index m_sessions past the end. A test should check that both ports are parsed, and that sessions still close correctly while web clients are connected.